The setupstamp checks of pin keys and pin values (which keys take a payload or signer pin, and why a value is refused) live in the option headers beside the stamping code. The argument parser and config checker should reach these checks without pulling in the stamping code, with the same behavior and messages.

Today this header declares IsSignerKey and DescribeSignerProblem next to SignerKeyOfFile and ApplySigner. The payload pin header does the same with PIN_KEYS, IsPinKey and DescribePinProblem. IsSignerKey accepts only PRODUCT_SIGNER_KEY and RUNTIME_SIGNER_KEY. DescribeSignerProblem returns empty when ParseSignerPins accepts the value. Otherwise it walks the comma-separated entries and reports one of three problems: more than MAX_SIGNER_PINS keys, a bad digest (using DescribePinProblem), or a value that is not a comma-separated list. The argument parser and the config checker include both option headers only to reach these functions. That ties them to the certificate and Authenticode code.

I am moving the key tests and the value descriptions into one header of plain pin values, pin_values.h. Keeping them together means DescribeSignerProblem keeps its dependency on DescribePinProblem without one option header including the other. The option headers include the new header, so existing callers still compile. The parser and the checker switch to the new header. I still need to check what the signer source file needs from install/signer_pin.h after the move. Tests should pin down that the accepted keys are unchanged and that each of the three problem texts comes out exactly as before, including the 127-character truncation.